The card's memory layout and voice-control facts are hand-coded in several places, each copy written out separately. The 256 KiB bank size and mask, the 16-bit address translation, and the voice mode bits are all duplicated across the XM loader, the fitting tool, the host mixer and the song-walk timing. These copies can drift apart without anyone noticing. I want all of them to read from one shared description of the card's registers and addressing, with no change in behaviour.

Today the loader defines BANK_BYTES as 0x40000 and BANK_MASK as 0xFFFC0000 for its own use, and it keeps a local card_16bit_form. That function folds a byte address into the card's 16-bit form: the offset within the bank is shifted right by one and the bank bits are kept. The fitting tool repeats the same two constants. The mixer has the reverse mapping written inline, as (i & 0xC0000) | ((i & 0x1FFFF) << 1), in more than one place. Nothing currently forces these copies to agree. I'll move them into a shared GF1 register header. The loader keeps its BANK_BYTES and BANK_MASK names, but they will be derived from GF1_BANK_BYTES, with the mask computed as ~(GF1_BANK_BYTES - 1). That keeps the existing bank_next bookkeeping untouched. The three card_16bit_form calls on start, loop_start and loop_end become gf1_16bit_form.

I could have kept card_16bit_form local and only replaced its literals. However, the mixer needs the inverse mapping from the same source. Putting both directions side by side in one header makes the pairing obvious. Along with this, the voice mode constants get their values from the GF1 voice-control bits. The walk timing should probably use the shared timer helper so it matches the player's tick rate.

A test should check that gf1_16bit_form gives the old card_16bit_form results for addresses in every bank and at bank edges. Since the mask is derived, it must still come out to 0xFFFC0000. Round-tripping an even byte address through the forward and inverse mappings should return it unchanged. Loaded 16-bit samples should end up with the same card addresses as before.